The instance slot arrays that takes hold are allocated by hand in many places: the loader, the take builder, the fuzz harness and the tests. Each site repeats the size math and none of them charges the memory to the cut-scene category, while frees are counted differently. The cut-scene memory figures therefore drift, and a slot array may not be given back with the same count it was charged. Slot arrays should be allocated and freed the same way everywhere and counted with the cut-scene data.

In this fill routine, each of the 50 takes gets its four slots from a raw EngineAlloc of four pointers, charged 16 nominal bytes with no category. The cuts and takes come from EngineAllocRecord with no size given. The production free path charges instanceCount times kTakeSlotNominalBytes, and the fill code matches that only because 4 × 4 happens to equal 16. Other sites differ, such as the fuzz harness passing k * 4. I want one allocator that takes a count, returns null for zero or less, and tags the block with kMemCatCut. A matching free clears the take's array and count. TakeRecordFree and TakeReleaseInstances can then share that free.

The fill code then needs the takes_jobs header, and its slot setup becomes a single call with a count of 4. EngineAllocRecord now probably needs an explicit nominal byte count, since the loader passes its own record constants. Here I pass sizeof of the record type, which keeps the bytes it already charged. A test should check that the cut-category totals return to their starting value after takes built this way are freed.